When the database connection drops while a delivered letter's agenda row and order marks are being written, the reminder run treats it like an ordinary refusal. It logs "not recorded", leaves the letter for the next run, and carries on with a dead connection and no lock. Worse, the statements may already have reached the server before the loss. The run should reconnect, record that letter without duplicating anything the server already wrote, and stop cleanly if the database cannot be had back. It should also stop pinging the server before every single letter.

Today, after each delivered letter, `DispararEmails` calls `garantirBanco`, which pings with `conexaoViva` and reconnects if the ping fails. Then `registrar` runs `InserirAgenda` and `MarcarOrdensComunicadas`. Any exception in `registrar` counts the letter as unrecorded, logs a warning, shows the message and returns. The run continues, and it stops only on a journal error or when `garantirBanco` said `Tomado` or `Perdido`. So the ping guards the moment before the statements, but not the statements themselves.

A loss between the ping and the end of the two statements gets the refusal treatment. That is wrong in two ways. The connection is gone, and the run's lock went with it, yet the loop goes on as if nothing happened. And the server may already have written the agenda row, or even both statements. Leaving the letter for the next run is fine in principle, because `registrarPendentes` handles delivered-but-unrecorded letters. But the run currently holding the customer should be the one to settle it.

I will make `registrar` tell the two cases apart. When a statement throws, I check `conexaoViva`. If the connection still stands, it was a real refusal and the old path applies. I move that path into a small lambda so both failure branches share it. If the connection is gone, I reconnect and retake the lock. That logic now lives in its own `conectarDeNovo`, split out of `garantirBanco` so both can use it. If the database cannot be had, the letter counts as unrecorded and `registrar` returns `Perdido`.

Otherwise I record the letter through `RegistrarEntregue`, the delivered-letter path. Per the header it finds a row the server wrote before the loss, rather than blindly repeating `InserirAgenda`, which could leave two agenda rows. A failure there is again shown and counted as unrecorded. I read `usuario`, `historico` and `empresa` from the window once, before the first try, so the retry uses the same values. `registrar` now returns the `Banco` state.

In the caller, a non-`Pronto` result from `registrar` replaces the local `banco`, which therefore can no longer be const. The stop condition becomes anything other than `Pronto`, where before it was only `Tomado`, so a loss found inside `registrar` ends the run with a summary. The journal-error check still runs first. A `Tomado` reconnect still lets the letter be recorded, consistent with the existing note that the statements need the database, not the lock, and only afterwards stops the run. With `semDiario`, `notarRegistrada` is still skipped.

Pinging before every letter is a round trip per customer. The letters follow each other within milliseconds, and now a loss under the statements is caught anyway. So `garantirBanco` first asks the database layer's `respondeuHaPouco`, which says whether the server answered within the last second, and it pings only if not. Per its header, a failed statement clears that flag, so the next check still pings after any failure.

Tests should pin down four things. A connection dropped after `InserirAgenda` committed must end up with exactly one agenda row and count as recorded. A failed reconnect must count as unrecorded and stop the run. A refusal on a live connection must leave the run going with the letter unrecorded. And with a recent answer, no ping should be sent.